Listing a folder on disk can report an entry under a name it does not have. If a file's raw name starts with a UTF-8 byte order mark, decoding silently drops the mark, so the listing shows "bom.jpg" even though no file of that name exists. Anything that later asks for that name fails or acts on the wrong file. Names that are not valid UTF-8 are already left out. Every name whose decoded form does not encode back to its exact bytes should be left out the same way. Error reporting for missing folders and non-folders must not change.

Today `DiskFileOps::listFolder` opens the folder with `opendir` (the root when the path is empty), reports EINVAL if `fs::nativePath` gives nothing, and walks `readdir`. It skips "." and "..", and it reports a nonzero errno from the final `readdir` as the listing error. Each name goes through `decodedName`, which rejects it only when the decoded string contains `QChar::ReplacementCharacter` and fails to re-encode to the same bytes. A leading byte order mark breaks that guard. `QFile::decodeName` drops the mark without producing a replacement character, so the round-trip check never runs and "bom.jpg" goes into the listing under a false name.

The right rule is an unconditional round-trip: a name counts only if `QFile::encodeName` of the decoded string equals the raw bytes. I don't want to fix this only inside `listFolder`. The open, read, skip, decode and errno sequence is generic folder reading, and other code that reads folders probably needs the same filter, so I'm moving it into a shared reader, `fs::readFolderEntries`. It returns the error and hands each accepted name, the folder descriptor and the `dirent` to a callback. `listFolder` keeps only what is its own: building the entry with `entryInfo(folderFd, entry)`. With the loop gone, the `DirCloser`, `isDotOrDotDot` and `decodedName` helpers and the `<QFile>`, `<memory>` and `<optional>` includes go too. The reader must keep the EINVAL case for an empty native path, the empty-to-root fallback, and the distinction between end of directory and a `readdir` failure. I should check that any other folder readers move over to it.

The test should create one file with a byte `\xff` that is not valid UTF-8 and one whose name is a byte order mark followed by "bom.jpg". Neither should appear in the listing. ENOENT for a missing folder and ENOTDIR for a file should still be reported. The test also has to unlink both raw names itself, because the temporary directory cannot remove names it cannot decode.